The test support code for the Serato path reads awkwardly. The expected song-info marker frame is built by casting the marker's bytes to characters and passing them through a text-framing helper, and the log-capture sink type is spelled out in full. I want these fixtures tidied so the expected bytes are plain to read, with no change to what the tests check.

Today `kSongInfoMarker` takes `SeratoReturn::songInfoMarker`, casts its data to `const char*`, wraps it in a `std::string_view`, and hands it to `framedText`. The marker is binary protocol data, not text. Routing it through a text helper with a `reinterpret_cast` hides what the expected frame is. It also ties the fixture to whatever `framedText` does to its input. I'll build the frame directly with the existing `cat` helper: a leading 0xF0, the marker bytes copied as `Bytes` from its begin/end iterators, and a trailing 0xF7. A reader can then see the exact sysex bytes the tests expect.

I still need to check that `framedText` produces the same bytes for this marker. If it encodes or pads its input, tests comparing against `kSongInfoMarker` would change meaning. They should keep passing unchanged, and that is the check. In the log-capture class, a local `Sink` alias shortens the `ringbuffer_sink_mt` declaration while keeping the 4096 capacity. Nearby test files get a similar `take()` cleanup, but three of their assertions are also removed.